The bot factory functions, such as the move-loop creator, hand back raw owning pointers. Callers have to remember to free them, and the loop bot's inner move is owned through a bare pointer too. Ownership should be explicit, so that bots cannot leak or be freed twice.

In this header, fCreateBotMoveLoop returns a raw KC_BOT_MOVE_LOOP*, and the class holds its inner move as a bare KC_BOT_MOVE* in mInner. Nothing in the type says who owns either object. Sibling factories like fCreateBotMove and fCreateBotFollow are moving to std::unique_ptr returns built with std::make_unique. The loop header should match them, so I am changing mInner to std::unique_ptr<KC_BOT_MOVE> and having the factory return std::unique_ptr<KC_BOT_MOVE_LOOP>. I am also including <memory>. I prefer unique_ptr to shared_ptr because each bot has a single owner, and the checkbox code already moves its bot into a container with std::move.

The loop's source probably needs follow-up work. Any manual delete of mInner has to go. Wherever it assigns mInner from fCreateBotMove, the result can now be taken directly. Callers that stored the raw return also need a look, along with anything that releases the inner move when the loop is rebuilt. A test should check that the loop still alternates mHeading between the two points, and that destroying the loop frees the inner move exactly once.